The exchange module exposes windows for exporting and importing orders and for the DropBox export, but there is no way to open the sub-agent (Rivova) import window or the sub-agent management window by name. Menus and actions that ask the window registry for "TImportSubRivova" or "TGest_SubRivova" need to resolve to working windows, so users can import and manage sub-agent data.

Right now registerExchangeWindows adds three factories to the app::WindowRegistry: TExportOrdini, TImportOrdini and TExportDropBox. Each is keyed by a QStringLiteral name and builds its window from the shared app::TDM_Tarsello data module plus the owner widget. Anything that requests the sub-agent windows by name gets nothing back, because those names are never registered. The sub-agent form classes probably live in a nested subagents namespace under exchange, with headers in exchange/subagents. That needs checking, along with confirming that their constructors take (dm, owner) like the existing forms do.

I am keeping the same pattern: two more registry.add calls with lambdas that construct subagents::TImportSubRivova and subagents::TGest_SubRivova, plus the two matching includes. I am not adding a separate registration function, since nothing here suggests one is needed. The key strings must exactly match what callers pass, so a test should look up both names and check that each returns a non-null window of the expected type, owned by the given parent.